When a wait in the menu's UI tests times out, the failure says little. Most waits just return false, and the test fails with no word of what it was waiting for or what the page looked like. A few spots log their own ad-hoc qWarning. I want every timed-out wait to report what it expected and, where useful, the state it actually found. That way a flaky or failing run can be diagnosed from its log alone.

In this file, openPage waits for deviceModbus.mainReadGroup.wasRead and then for the archive list to be visible with rows. It prints the archive request log by hand through qWarning only when the second wait fails. The first wait fails silently. waitForCurrent does the same thing: it warns with the current text, the row and the expected label after the wait returns false. The other test files repeat this pattern or report nothing at all. MenuDriver::waitFor is the one place where every timeout passes, so I would rather let it take a description of what was awaited and an optional callback that describes the state. It can then print both when the deadline passes. The callback has to be lazy, because building strings like the filtered request log on every poll would be wasted work, and they only matter at failure.

I'm assuming waitFor gains those parameters, presumably with defaults, so existing callers still compile. I still need to check that it calls the state lambda only on timeout and after the last poll. For waitForCurrent I'll also add recordShown to the reported state, since the old message left out that half of the condition. The description embeds labelText(label) once, up front. The state callback captures menu by reference, which is fine because it runs before the function returns. A test of waitFor itself should pin down that a timeout logs the description and the state text, and that a success logs nothing.